The "numbers used up" and "running out" messages for bills, receipts and vouchers are each put together, close-year advice included, separately in the store and on the screen. If one copy is edited, the two places drift apart. The wording should come from one place, so every path says the same thing.

Right now LineDocumentStore::storeLine builds its used-up text inline when it calls nextAfter. It joins numbering::usedUpMessage(documentName()), a blank line and admintool::closeYearAdvice(documentName()). LineDocumentScreen::tellUsedUp rebuilds exactly the same string. warnWhenRunningOut rebuilds the running-out variant with the same advice appended. The duplication is why the screen includes data/AdminTool.h at all. I'll give the store usedUpMessage() and runningOutMessage(next) and have both callers use them.

The store is the right owner. It already knows the document name, and the screen already holds m_store, so I don't need a free helper that the screen would still have to feed the name to. The edge case is the running-out warning: when enough numbers are left, numbering::runningOutMessage returns empty. The store method must then return empty and not bare advice, because the screen checks isEmpty before informing. The AdminTool include moves from the screen and this file to the store's implementation. Tests should pin the exact joined text for both messages and the empty result when no warning applies.